When the difference view measures a converted file beside a running batch, the measure falls outside the batch's memory budget. If memory runs short, libjxl's failed allocation ends the whole process. The view should wait until there is room for the measure, and closing or cancelling it should end that wait.

Today measureDifference starts Converter::difference immediately. The only memory reckoning for a measure is inside memoryEstimate, and it applies only while converting with measuringDifference set. differenceCost takes the requested OutputFormat to decide whether the output is decoded whole. For files already on disk there are no settings, only the two files. So I am moving the source-decoding rule into a decodedSourceCost helper. I am also giving differenceCost a plain outputDecodedWhole flag, which I can take from the converted file's streams(). differenceMemoryEstimate can then read just the headers and reuse the same cost model. It returns 0 when either file won't open, because the measure will fail quickly anyway and has nothing to wait for.

In measureDifference I poll an injectable MemoryRoom every 250 ms until it reaches the estimate, checking stop on each pass. The default is machineMemoryRoom, which calls memoryBudget(readMemoryFacts()), and injecting the room keeps the wait testable. The tests should pin down three things. The estimate for a real photo must be large (above 300 MB), and it must be 0 for a missing file. A starved room must end with nullopt once stop fires. An unlimited room must still produce a measure.